The column-type rules, meaning what a declared type such as VARCHAR(255), CURRENCY or INTEGER means for reading and writing values as Jet does, currently sit in a general engine header. Only the Jet SQL layer and the SQLite recordset actually depend on them. They should live with the rest of the Jet SQL type handling, in its namespace, so that the engine's layout shows what belongs to which dialect. Behaviour and error messages must stay exactly as they are.

Today `ColumnType` (its `Kind`, `max_chars`, canonical `declared` string and `FromDeclared`) and `ConvertForColumn` are declared in `db/engine/column_type.h` under `db::engine`. The jetsql column-type header pulls that header in just to sit beside it, while also holding the parser for Jet CREATE TABLE type names. The files around it are being sorted into subdirectories: the SQLite recordset moves under `sqlite/` and the Jet file session under `jetfile/`. So I am folding the struct and the conversion function into `db/engine/jetsql/column_type.h` inside `db::engine::jetsql`. I am not re-exporting them from the old namespace with using-declarations, because that would keep the muddled ownership alive. The header now needs `core_types.h` for `Value`, plus `<cstddef>` and `<string>` for the members. Nothing about the meaning changes. NULL stays NULL. Non-numeric text for a number column, a fraction or a value outside 32 bits for an integer column, and text longer than VARCHAR(n) allows all still throw `core::Error` naming the column.

Every caller has to be re-qualified. In `SqliteRecordset`, `FromDeclared`, the `Kind` comparisons in `StoreField` and `ConvertForColumn` in `SetField` become `jetsql::` references. The existing column-type tests move with the header and switch to `db::engine::jetsql`. They should still pin down the canonical declared strings, the values that fit, and the requirement that every rejection names the field. The definition file and any remaining includes of the old header probably need a look too.